When a rebuild is killed while it writes a table, only the next rebuild puts the set-aside copies back. Until then, a report that reads the table sees a half-written file, or a table and index that do not belong together. Readers should put back the copies of a run that was cut off before they read, so they always see the old table or the new one, never a mix. A reader must never touch a run that is still working, nor copies that a run may still be making.

Today the test file covers only the path where the next run recovers. One test forks a child that creates a `TableFileCopies` for APPT2.DBF and never destroys it. The child half-writes the table and exits. The test then expects a new `TableFileCopies` to throw because copies are waiting, calls `TableFileCopies::recover`, and checks `expectAsBefore`. Nothing yet says what a reader may do. The new entry point, `recoverBeforeReading`, needs tests that pin down when it acts and when it must hold back.

The reader case needs the same cut-off run, so I'll move the fork, the leaked `TableFileCopies`, `halfWrite` and the exit-status check into a fixture method, `runCutOffWhileWriting`. It returns whether the child exited cleanly, and the old test shrinks to `ASSERT_TRUE` on it. A helper fits better than copying the fork code, because both tests must build exactly the same dead-run state.

The new test has three parts. In the first, a run is live in this very process, holding a `TableFileCopies` with the table half-written. Both `recoverBeforeReading` and `recover` must leave "half" in APPT2.DBF and the FPT copy in place. That is the hard edge. How a live run is told from a dead one still needs a look. If it rests on a per-process lock, a check made from the same process may not see the holder, so this in-process case is worth keeping. Before the scope ends, I write the old records back and remove the new CDX. That way `expectAsBefore` holds once `live` is gone and the later steps start clean. In the second part, after `runCutOffWhileWriting`, a single `recoverBeforeReading` must restore the table exactly as `expectAsBefore` describes.

The third part covers copies with no list beside them. A run may still be copying, so a reader must leave such a copy in place. The test checks that the copy of APPT2.DBF still exists after `recoverBeforeReading`. Judging by the killed-rebuild test elsewhere, which waits for a ".list" file before killing, the list probably marks the point where writing has begun. Whoever runs next, not a reader, deals with copies cut off during copying, as the existing copying test covers. The report-level test that kills a rebuild at several delays and reads the calendar as old or new depends on all of this holding.